The server cannot tell who is speaking in a call. It learns that only from an audio level the sender reports alongside its audio, and our media helper sends nothing but bare Opus packets on the microphone channel. Each 20 ms microphone frame should carry the loudness of that stretch of audio, expressed in -dBov from 0 (loudest) to 127 (silence), so the server can highlight the active speaker. Frames must stay readable when no level can be measured, and the existing framing must not break for readers that expect a plain length.

Today `start_capture` builds a GStreamer chain from the source through audioconvert, audioresample and, when available, webrtcdsp noise suppression, then into `opusenc` with 20 ms frames and an appsink. `write_capture` sends each packet to `capture_fd_` behind a 4-byte big-endian length. Because it refuses anything where `size + 4 > PIPE_BUF`, the top byte of that length, `size >> 24`, is always zero. The frame carries no level, so the server has nothing to decide who is speaking.

The cleanest carrier is that always-zero top byte. I'll set it to `0x80 | level` when a level is known and leave it 0 otherwise. Old readers that insist on a zero top byte would then reject leveled frames, but a zero byte still means "no level", and the 0x80 flag keeps a level of 0 (full scale) distinct from "absent". Keeping the level inside the same atomic write as its packet ties the two together. A separate control-line message would arrive on another channel and could drift out of step with the audio. The -dBov 0–127 range is probably what the server forwards in its own audio-level signalling, so I'll produce exactly that range.

To measure it, I'll insert a `level` element after the DSP and before `opusenc`, with `interval=20000000` so it reports every 20 ms, matching `frame-size=20`, and `post-messages=true`. I'll add it only when `has_element("level")` finds it, the same way webrtcdsp is handled. Its reports arrive as element messages on the bus. `Pipeline::on_message` is a sync handler that today only reacts to errors and drops everything. I'll give `Pipeline` an `on_element` callback for `GST_MESSAGE_ELEMENT`, and the capture sets it to keep the latest level in an atomic `level_`. The sync handler for the level element's messages runs on the same streaming thread as the appsink callback, since no queue sits between them, so the atomic is enough; no lock is needed. The level element sits upstream of the encoder, so its message for a stretch is posted before that stretch's packet reaches the appsink, and pairing "latest level" with "next packet" is close enough.

Converting the structure needs care. The "rms" field is a GValueArray of per-channel dB values. That type is deprecated, so I'll wrap the access in the deprecation-ignore macros. I'll take the loudest channel, starting from -200 so that a channel reporting -infinity for pure silence cannot win. Then I'll negate the result, round it and clamp it to 0–127. A missing field, a non-boxed value or an empty array yields -1, meaning no level. `start_capture` resets `level_` to -1, so a restarted microphone never sends a stale level from the previous pipeline. Without the level element, the value simply stays -1 and frames go out as before.

Elsewhere, the fake media test peer that reads fd 3 must now take the length from the lower three bytes, treat 0x80 in the top byte as a level flag, and reject a nonzero top byte that lacks the flag. Whatever parses these frames on the real consuming side also needs a look so it accepts the flag and uses the level.

A test should pin down several things. With the level element present, frames.log lines carry the length plus a level between 0 and 127. No frame is logged as "bad". Near-silent input yields levels near 127 rather than an out-of-range number. Where the element is absent, frames still arrive with a zero top byte and plain lengths.